Cutting a large file into chunks, and restoring one from its chunks, is slower than it needs to be. Data moves through in small blocks, each one paying for its own read, write and checksum. Because large files are synced before they take their name, the whole file's data also reaches the disk only at that final sync, which can then stall for a long time. I want both directions to copy in bigger steps and to let the disk start writing while the copy is still going. Chunk files must stay exactly as they are today, including the checksum each one stores.

Today WriteChunk and RestoreOneChunk move data in blocks of kChunkCopyBlock, which is 0xF000 bytes. For every block they read it, set checksum to My4Checksum of that block, write it and add it to the digests. The checksum is overwritten on every pass, so the value that ends up stored or compared is only the word sum of the chunk's last block. All the earlier My4Checksum calls are wasted. The small block size also means many reads and writes per megabyte. The target goes through WriteFileAtomically, and large files are synced before the rename, so nothing pushes data toward the disk until that final sync has to flush everything at once.

I can't simply raise kChunkCopyBlock. The stored checksum is defined in terms of it, so changing it would change the format. Instead I'll move data in pieces of whole blocks, kChunkCopyPiece, set to 16 blocks in the format header. Each piece starts a whole number of blocks from the start of the chunk's data, so the chunk's last block always lies inside its last piece. LastBlockChecksum in the format code finds that block at (count - 1) / kChunkCopyBlock * kChunkCopyBlock and sums only it. The copy loops call it only when block == data_left, which is the final piece. The buffer_checksums include moves with it.

I need to check the edge cases against the old behaviour. If the data length is an exact multiple of a block or piece, the last block is a full block, as before. With no data the loop never runs and the checksum stays 0, as before. A tail shorter than a word gives 0, which the test should confirm matches My4Checksum on a short block. The WriteChunk buffer is still capped by max(data_left, 1), so small chunks don't allocate a whole piece. The static_cast to int32 holds, because a piece is well under that range.

For the disk side, I'll add a small helper, TEarlyWriteBack, that counts bytes written. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. I prefer this over periodic fsync, which would block the copy each time. The helper only works when the stream really is a TFileStream; otherwise fd_ stays -1 and it does nothing. Its ranges are counted from offset 0 by data bytes only, not from the true file position, so the prefix a chunk writes first isn't counted. That's acceptable because this is only a hint, and the final sync still covers the whole file. I still need to confirm that TFileStream exposes Handle() and that sync_file_range builds on every target we ship. It needs <fcntl.h>, and it's Linux-specific.

For restore, RestoreOneChunk needs the helper while RestoreInto loops over chunks. So TRestorePlan gets a write_back pointer, set inside the WriteFileAtomically lambda to a helper on that lambda's stack. RestoreOneChunk dereferences it without a check, so it must only ever be reached through that lambda. I should look for any other caller of RestoreInto. RestoreInto also resizes plan.buffer to a piece instead of a block.

The tests should fix LastBlockChecksum's contract. For a piece of two blocks plus seven bytes, it should return the word of the trailing block. For exactly two blocks, it should return the sum over the second block. It should return 0 for zero bytes and for three bytes. They should also assert that kChunkCopyPiece is a whole multiple of kChunkCopyBlock, since the whole approach depends on that.